Many tests change environment variables such as XDG_CONFIG_HOME, HOME, TMPDIR and LANGUAGE, and each one saves and restores them in its own way. The app test file has its own local ScopedEnv class, the translation test has another helper, and other tests restore by hand in TearDown or at the end of the test body. Some restores are skipped when an assertion stops the test early. Other restores turn a variable that was set but empty into an unset one. I want one shared, reliable way to change the environment for a scope, so no test leaks its settings into later tests.

Right now this file defines a private ScopedEnv that saves a variable's old value and whether it existed, sets or unsets it, and puts it back in the destructor. The preferences test further down does not use it. It reads XDG_CONFIG_HOME, calls setenv, and restores the value only on its last line. Any fatal assertion in between, such as the ASSERT_EQ on the prefs path, returns early and leaves XDG_CONFIG_HOME pointing at a temp dir that is about to be deleted. Other test files do the same thing by hand. Some of them treat an empty saved string as "was unset", which is wrong for a variable that existed but was empty. The translation test has its own Env struct that uses a sentinel string for the same purpose.

I'm moving the helper into a shared support header that all these files include. Copying the local class into each file would keep the duplication. It has to cover two uses. One is the constructor form, a name and a value, for a single variable. The other is an empty object with chainable set and unset calls, for fixtures that pick values in SetUp and for tests that change several variables at once. A fixture member restores after TearDown's body runs. That is fine here because the restores I drop from TearDown ran before the other cleanup, and that cleanup does not read these variables.

In this file, the local class goes away and the preferences test holds the variable through a scoped object, so it is restored even on early exit. The call now passes d.path directly, so the shared helper probably takes std::string values. It must still accept nullptr to mean unset, because the translation test relies on that. A test for the helper itself should show that a variable that was unset before is unset again afterwards, that one that was set but empty comes back empty, and that changes to several variables are all undone.